When the whole program runs mirrored (the -reverse option), a grid's header row does not stay lined up over its columns. The existing test only mirrors the parent window, so it misses this. The header must track its columns in both cases, and a test should catch it.

The current HeaderStaysOverItsColumnInAMirroredWindow test relies on the grid built by the fixture. It sets Qt::RightToLeft only on the parent after the fact, then fills three rows and two columns and reads back the header from GetHeaderCtrl. This does not cover a grid constructed while QGuiApplication's layout direction is RightToLeft, which is what -reverse does. A widget takes its direction from the application when it is made, so its internal header and viewport probably start out mirrored in a way that a later parent change does not bring about. That is the likely reason the header drifts off its columns in that case.

In the test I build a fresh CListCtrlBase while the application is set to RightToLeft, then set it back to LeftToRight at once so no other test is affected. After that I call Create with the usual geometry and ID and keep the parent mirroring so the existing assertions still apply. The fixture's own grid probably needs to be released or replaced cleanly, and that ownership still needs a look. The fix itself is probably in the grid's header-positioning code, which should work out its direction from the widget and not from some value fixed at construction. The test should show that each header section sits exactly over its column's cells.